Saving an order from its list makes the list hunt for the saved order by reading every row's number, so the cost grows with the list. The saved order should be found the way the follow rules already find rows, by key. The before-follow callback's name should also say when it runs.

Today OrderListTab::followOwnSave walks the rows of m_rows until one matches, comparing each order number without case, just to find where the saved order now stands. The follow rules already keep a row index per key field: rowsOfKeys uses it for whole-number keys, but the header offers nothing for a text key. So I am declaring a lookup that takes one text key, as stored, and gives its row, or -1 when no row shows it. A null grid or a blank key returns -1 without touching the index. Because the index matches the key as stored, the order tab needs a second try under the spelling the file keeps for that number, since numbers compare without case.

While I am in this header, the member `touching` says little. It is called before the list follows, whether the list is read anew or row by row, so I am renaming it `beforeFollow` and saying so in its comment. The order tab and the batch pane both set it and need the new name. A test should save an order on a long list and check that rowKeysRead does not grow by the number of rows. It should also check that an order saved in a different case still lands on its row.